Finding start codes in H.264/H.265 frames is slow. It runs on the writer's thread for every frame and every caster, which makes it a per-byte cost on all video cast. Scanning should be much faster on long pictures that have few zero bytes. It must still return the same positions, including -1 when nothing is found.

Right now findStartCode walks byte by byte from `from` up to `n - 4`. At each index it tests `bytes[i] == 0` and then calls isStartCode. Most of a coded picture has no zero bytes, so nearly every step of that loop is wasted. Only a zero byte can start a start code. I can let std::memchr search for the next zero across the remaining `limit - i` bytes. It returns null when none is left, and then I return -1. Otherwise I jump i to that zero and check isStartCode there. If that fails, the loop's ++i moves past the zero and searches again. This needs `<cstring>`. The early return for null input or `n <= 4` stays as it is. So does the bound: a code is looked for only at positions before the last four bytes.

A test should fix the exact positions found. It should cover 3- and 4-byte codes, and a nonzero `from`. It should cover zeros that begin no code, like `0 1` or `0 0 2`. It also needs a code at the last allowed index and one that lies inside the final four bytes. It should include long buffers with no zeros at all, empty input, and a null pointer.